A history step's reported memory size leaves out the list selections it stores from before and after the edit. With large selections, the history undercounts how much memory it holds. Any budget or trimming based on that figure is then wrong. The reported size should include the stored selections.

SelectedStep wraps an edit and keeps two optional ListSelection values, before_ and after_. Its bytes() returns only sizeof(*this) plus edit_->bytes(). sizeof covers the optionals' inline storage but not the heap buffers of the sprites.selected and pictures.selected vectors inside them. Those buffers grow with the number of selected items, so a step recorded over a big selection reports far less than it holds. The Document comment says the after-selection is the one the edit ended with, kept as it was when the step was first taken back, so after_ can also be set after recording.

I'll add a small helper in the anonymous namespace that returns 0 for an empty optional. Otherwise it sums the capacity of both selected vectors, not their size, since capacity is what is actually allocated, and multiplies by sizeof(int). bytes() adds that helper's result for before_ and after_. Whatever consumes bytes() probably reads it each time it is needed, but whether it caches the value when after_ changes still needs a look. A test should build a step with selections of known capacity and check that bytes() rises by exactly that much. It should also check that an absent selection adds nothing.